When a saved watch runs for the first time, every hit counts as new, so the app announces "new results" for hits the user just saw in the window they saved the search from. A watch's first run should quietly learn what is there and only later runs should report news.

Right now WatchRunner::finish builds a WatchRun whose fresh list is every row not in the watch's seen set. SearchMemory::runWatch emits watchFoundNew whenever fresh is non-empty. On a watch that has never run, seen is empty, so all rows come out fresh and the user gets told about them. I could try to seed the seen set at save time instead. But the runner's result is the natural place to carry this, and it keeps fresh honest for anyone who wants the full list. So I'll record on WatchRun whether this was the first run. That holds when lastRun is invalid and seen is empty, captured in startNext before seen_ is copied. The listener then skips announcing when first is set. recordRun still stores the rows, so the next run compares against them.

The runner test should pin that the first run is marked first and that a later run is not. Fresh should still hold every row on the first run, and only the truly new address on the second. The early path where no engine loads also goes through startNext after currentFirst_ is set, so it probably reports first correctly too. That still needs a look.